Some source files wrap lines at a narrower width than the formatter's configured column limit, and some have hand-aligned comments and one-line case labels. As a result, running the formatter produces spurious changes. The sources should match the formatter's output exactly, with no behaviour change, so that format checks stay clean and real diffs stay readable.

In this ini helper file, two spots are wrapped more tightly than the formatter would leave them. The first is the ownQuotes condition in storedForm. The second is the withValue signature, which splits its last parameter onto a second line. The formatter's wider column limit would put each of these on one line, or break at the assignment instead. Re-running the formatter over the tree, rather than hand-editing to some other style, is what keeps later check runs silent. Every edit here is whitespace only. The quote check still requires size of at least two, a leading double or single quote, and a matching last character. It still returns the value wrapped in double quotes when blanks sit at either edge.

The header declaring withValue needs the same one-line reflow. The fuzz harness, the per-user settings test and the timing options also get reformatted alongside. None of this calls for a new test. The existing suites should pass unchanged, and the formatter's dry-run should report nothing to change.